The in-memory byte stream lives among the production wav sources, even though only tests and the fuzzer use it, and a separate fault-injecting stream duplicates it. Test-only stream code should live with the test support code, and tests and the fuzzer should use a single in-memory stream.

The fuzz harness feeds arbitrary bytes to a WavFileSource through OpenStream, wrapping them in a MemoryByteStream taken from the wav directory and the wavfreq namespace. Tests now use one in-memory stream that can also fail at a given offset, constructed with the bytes and a fail offset. That stream belongs to test support, so it probably lives under support/ in wavfreq::test, next to WavBuilder and TempFile. The harness has to follow it: include support/MemoryByteStream.h and name wavfreq::test::MemoryByteStream. I keep the (data, size) constructor here, and I still need to check that the new stream accepts a raw pointer and a length.

The harness's checks stay as they are. A refused file must report an error, carry a non-empty message and a sample rate of 0, or it traps. Once the move is done, the fuzz target must build against the test support headers. That build dependency still needs checking.